Failures from printing shares have no codes of their own. They all fall under the catch-all "unclassified" code, which carries the whole text. They should get distinct codes, each with a worded message and its particulars. Callers and tests could then tell one printing failure from another without matching strings.

Today the Failure enum ends its BMP group with a comment saying other layers' codes follow, grouped by layer. The only entry after that comment is kUnclassified, whose single particular {0} is the whole text. Printing failures therefore probably reach users through kUnclassified with a preformatted string. That makes them hard to recognise or test. I'll add a "Printing shares" group just before kUnclassified, keeping the catch-all last. Each code gets a comment listing its placeholders in order: module vs dpi, dot gain vs module, paper too small, does not fit (with the largest module that fits), never fits even at one dot per module, no pixels, page too large, and cannot write with the system's reason.

The text table has to gain a matching entry for each code, with placeholders in the order the comments give. The page-too-large text states its limits of 32767 pixels each way and 1 GiB. The printing call sites still need a look so they raise these codes instead of kUnclassified. Tests should check that each new code formats with its arguments in the right slots and that none of them is missing from the table.